The test hook that stalls a named platform operation can only hang the run for ever, so a test can only stop a run that never finishes. Tests that want to interrupt a run at a chosen point, such as between files of an import, have no reliable way to do it: they must send a signal and hope it lands mid-run. I want a second mode that waits at the chosen operation until an interrupt arrives and then lets the run go on, so the interrupted path runs end to end. The never-ending mode must keep working. A signal sent right after the "stalled in" line appears must never be missed.

Today `StallCall` records the operation name, and `Check` clears it on the first matching call, drops the lock and calls `Stall`. `Stall` is `[[noreturn]]`. It writes "zarvo: stalled in OPERATION" to standard error and loops on `pause()` for ever, so the signal's handler runs but the thread never returns. That suits a test that stops a hung run with a second interrupt. It is no use for one that wants the run to handle a single interrupt and carry on. A one-shot `pause()` would also race: a signal sent as soon as the line is read could be handled before `pause()` starts, and the thread would then sleep for good.

I'll give `StallCall` a `forever` flag and keep it in `FaultState`. `Stall` will block SIGINT, SIGTERM and SIGHUP before writing the line. It then waits in `sigsuspend` with the earlier mask, which unblocks them and waits in one step, so a signal that comes after the line cannot be lost. Without `forever` it returns after one signal and restores the mask. With `forever` it loops as before. Because `Stall` now returns, `Check` has to take the lock again before it updates `counts` and the recorded calls. The header comment needs rewriting. The client will read a new environment variable that arms the one-shot mode, next to the existing stall variable, which keeps the endless mode.

With the wait in place, the interrupted-import test will now see the "zarvo: stalled in OPERATION" line ahead of the "stopping after the one under way; interrupt again to stop at once" line. That gives four lines on stderr, not three, and the test's expectations must shift to match. A test should pin down that a paused run, given one SIGINT, carries on to exit status 130 with those lines in that order. The existing stall test should still show that a second interrupt ends a hung run.